The benchmark suite times only the minimal example, which finishes too quickly to show where the engine spends its time on a realistic job. We want benchmarks that run heavier, representative inputs. One should be the soft-clay pile example pushed to 500 load increments across its load cases. Another should be the elastic-subgrade SI example. That way regressions in the solver loop and in unit handling appear in the timings. The existing minimal benchmark should keep working unchanged.

Right now `run_example` takes only an example name. It changes into a temporary "torva-bench" folder and writes a NAMES.DAT that points straight at the file in TORVA_EXAMPLES_DIR, followed by report, plot and messages file names. It then calls `torva::run_analysis` with code 7001 inside the timing loop. Because the engine reads the example file in place, a benchmark can only run what is on disk. I can't scale the soft-clay example up to a heavy workload without editing the shipped example, and I don't want to do that.

So I'll read the example into a string and, when a positive increment count is requested, rewrite its "Increments" line. I'll write the result as input.tp7 in the bench folder and point NAMES.DAT at that copy. I look for "\nIncrements " so that only a line starting with that keyword matches, not a word in the middle of a line. Then I replace everything up to the next newline. An increment count of 0 means the file is copied as-is, and so is a file that has no such line. If the line were the last one with no trailing newline, `find` would return npos. The length computation would then become huge, and `replace` clamps it to the end of the string, which is fine. Reading into a stream via `rdbuf` is simple enough for small example files.

The minimal capture gains a 0 argument. The new captures are named for what they measure, for example soft_clay_500_increments_4_cases. The "4 cases" part should be checked against the soft_clay_pile.tp7 example itself. I still need to confirm that soft_clay_pile.tp7 and elastic_subgrade_si.tp7 exist in the examples directory, and that the Increments keyword appears there exactly as matched. It's also worth checking by hand that the benchmark still returns code 0 with the substituted count, so that it times a real run and not an early input error.